Some lines in the byte selection class, and in other parts of the project, run past the line-width limit the rest of the code follows. The two long one-line accessors should be wrapped to fit that width, with behaviour left exactly as it is, so the code reads consistently and stays clean under the formatter.

In ByteSelection, length() and Holds() are each written on a single line. length() returns the span between anchor_ and cursor_ plus one when active_ is set, and 0 otherwise. Holds() checks active_, then whether the offset is at or after first(), and whether offset minus first() is below length(). Both lines are longer than the width used elsewhere, and the neighbouring files get the same treatment: long signatures, conditionals and one-line switch cases are being broken up. This is probably a formatter pass and not a logic fix.

I am only moving each body onto its own lines inside braces and changing no expression. The unsigned subtraction in Holds() stays guarded by the offset >= first() test that comes before it, so the order of the conditions has to stay as it is. The short accessors already fit and stay on one line. No new test is needed. The existing selection and work tests should pass unchanged, and that shows the behaviour is identical.